Static text controls are drawn through a stock QLabel with Qt's own layout. Their ink does not land where the program's own TextOut would put the same text in the same font and alignment. Setting a static's font through WM_SETFONT changes only the widget's Qt font and nothing else, and every text change repaints the whole field.

Static texts should look exactly like TextOut output: one line at the top of the field, left, centred or right, and drawn over whatever lies beneath. A text change should repaint only the area it actually changes, including texts that are held back while redraw is off. Icon statics keep working as they do now.

Right now every static is a QLabel built in NewStatic. It takes its horizontal alignment from the SS_ kind, is pinned to the top, and auto-fills its background only while its text is blank. SetText sets the label's text and then either marks the window textHeldBack or calls repaint() on the whole label. When redraw is given back, TakeHeldBackTexts adds the static's whole rectangle to the region that gets repainted. The label's font and glyph placement are Qt's, not the GDI layer's. A static can therefore show text slightly off from what TextOut gives for the same string, and the test I want is a pixel comparison against TextOut ink.

The fix is to give every non-icon static its own light widget, in a new static_text.cpp. That widget places text the way TextOut does, reusing the glyph cache and the font's ascent, and draws larger fonts through the painter. A lighter way out would be to keep QLabel and tune its margins and alignment. That can't match GDI glyph rendering pixel for pixel, so I'm not doing it. The icon case stays a bare QLabel, because dialogs set its picture. That becomes NewIconStatic, which only makes the label transparent to the mouse, and CreateControlWidget picks between the two on SS_ICON.

The new widget tracks the area that changed since it was last taken. The window layer gets a narrow interface for it: IsStaticText, NewStaticText, SetStaticText, SetStaticFont and TakeStaticChange. In SetText, the Static case first checks IsStaticText and does nothing for an icon, since an icon static has no text to show. Otherwise it passes window->text to SetStaticText. If redraw is held, it marks textHeldBack as before. If not, it takes the changed area and repaints just that rectangle, and repaints nothing when the area is empty. WM_SETFONT in ControlProc also calls SetStaticFont, so the widget's cached ink is rebuilt and its whole field marked changed. SetStaticFont has to quietly ignore windows that aren't static texts, because ControlProc runs for every control.

TakeHeldBackTexts needs more care. It used to add the whole widget rectangle, mapped into the base widget, to the region, and that region is then repainted on the base. A repaint of the base alone skips whatever its opaque children cover. A blank static laid behind other controls fills its own face, so it is one of those opaque children, and a text sitting over it would never be redrawn. So for each held static I take its changed area and call update() with it on the static's own widget. Then I add the same area, translated by the widget's offset into the base, to the region. Only the real change reaches the screen, and the unchanged statics between them are left alone.

There are edge cases inside the widget. Going from blank to text, or back, switches auto-fill and marks the whole field changed, because the face appears or vanishes. A resize rebuilds and clears the changed area, since Qt repaints a resized widget whole anyway. Rotated fonts, where escapement is not zero, and fonts the glyph cache doesn't serve go through the painter, which still places the baseline at the font's own ascent. The text colour can change between paints, so the cached ink image is recoloured when the colour differs.

The tests should paint a backdrop red left of a seam and blue past it, with a static field crossing the seam. They check that the ink pixels equal what TextOut inks for each alignment, including a large font, and that the backdrop shows between glyphs. They also need to cover a blank static's face laid behind, and held-back texts appearing only once redraw is given back.